A well collection layer has no groundwater-level time-series viewer. Users need to open one per collection and keep it in step with their well picks and selections. The viewer should hide and reappear along with the layer, and it should be cleaned up when the collection is deleted, so that no orphaned window outlives its layer.

Right now XStationItem's Show redraws the collection and Hide removes its visual from the renderer. The destructor tears down the baselines and the collection visual. Nothing in any of these paths knows about a level viewer. The viewer will live as a QPointer<XWLViewerDialog> on the item, with its opening logic in a separate viewers source. This file only needs to tie the viewer into the item's lifetime and visibility. Show calls setViewersVisible(true) before Redraw, after the early return for an already drawn or missing collection. Hide calls setViewersVisible(false) after the renderer removal.

In the destructor I delete m_WLViewer.data() directly rather than relying on Qt parenting. The viewer's parent is the main form, not the item. The QPointer matters because the main window may destroy the dialog first. In that case the pointer is already null and the delete is harmless. WLViewerClosed uses deleteLater because the dialog is still inside its own close handling.

Tests should pin down several things:
- only one viewer exists per collection
- the viewer hides and shows with the layer
- deleting the item destroys the viewer
- closing the viewer leaves a null pointer